When a migration reads from a MariaDB or MySQL source over ODBC, two things come out wrong. The table list covers every database the login can see, so tables from other databases, MariaDB's own "mysql" among them, show up next to the ones in the connected database. Statements against those tables cannot reach them. Also, columns declared BOOL or BOOLEAN, which the server stores as TINYINT(1), arrive as small numbers and not as Booleans, both in the catalog and in the rows that are pumped. The wanted outcome has two parts. The catalog should hold only the connected database's tables. TINYINT(1) columns should be typed Boolean everywhere, with NULL kept. Other TINYINTs should stay numeric.

Right now listTables in the ODBC catalog keeps every row SQLTables returns that has a non-empty name. It only separates engine tables by an sqlite_ prefix or a system schema. A MariaDB server reports tables from all databases with the database as the catalog column, so foreign databases leak in. I will skip a row when its catalog is present and non-empty, the session knows its current catalog, and the two differ. I keep all three guards so that drivers without catalogs, or that do not report SQL_ATTR_CURRENT_CATALOG, such as SQLite, behave as before. The session needs to expose that current catalog.

For Booleans, the driver reports TINYINT(1) as plain TINYINT, so columnTypeInfo cannot see the difference. I could try to read the display width from the column size, but the driver is unlikely to report it reliably. Instead the session can read information_schema.COLUMNS once at startup for the current database and keep a set of (table, lower-case column) pairs. Reading it later would mean running a query while another result is still streaming. readColumnRow then needs the table name. Both the bulk path and the per-table path pass it, and when the fetch kind is Integer and the session says the column is Boolean, I switch to odbcTypeInfo(SQL_BIT, typeName). The row set's describe() needs the same override for the pump's SELECT *, which means parsing the table name there once and handing it to declaredSqliteTypes.

Tests on a MariaDB fixture should check two things. First, the catalog lists exactly the tables of "shop". Second, a BOOL column is adBoolean in both the catalog and the query result, with non-zero values read as true and NULL kept, while plain TINYINT and TINYINT(2) stay adUnsignedTinyInt. The test should use a column name with a space and mixed case, so that the lower-case lookup and quoting are both exercised.